A backup file damaged after the program wrote it (a changed byte, a cut tail, an empty file) can still be restored and reported as "successfully restored". The engine brings back some of these without complaint but with rows missing. Each backup written through the embedded engine should carry a record beside it of how many rows each table held. A later restore can then refuse the file, or report that rows are missing and not keep the result. Writing the backup should also fail at once with the real reason, such as a full disk, and not at some later flush.

Today `writeFrom` hands the service output straight to `fb::backupDatabase` when the database is local, or streams it into `file_` through `fb::backupDatabaseTo` when there is a host. Then `place()` renames the temporary part over the target, or `placeNew()` puts it under the target's name or the first free one. Nothing about the backup's contents is kept, so a later restore has no measure of what it should bring back. Also, `file_` is opened buffered. A write that runs out of disk can look fine and fail only at a flush, where the reason is less clear.

My plan is to count rows from the backup's own output lines. I wrap `output.line` in a copy of the `fb::ServiceOutput`. Each line goes to a `TableRows` collector and is then passed on to the caller's callback, if one is set. The streamed server backup gives no such output, so its map stays empty. `place` and `placeNew` take the resulting `QMap<QString, qint64>`, defaulting to empty, so other callers keep working. I'm not writing the counts into the backup file itself, because the engine owns that format. A separate check file beside the backup (the test expects "<backup>.check" with lines like "rows\tPROPERTY\t3000") leaves the backup untouched. A restore can compare against it.

Placing the check is where the care goes. A `CheckPart` is built against `lock_` and the target's native name before the rename. In `place`, an earlier check of the same name must not survive beside a new backup, so it is removed first. I also hold a `FolderLock` on the target's folder across remove, rename and check placement. Without it, two programs placing backups of the same name could interleave and leave one's check beside the other's backup. The check goes in only after the rename succeeds and `name_` is cleared. If the rename throws, no check appears for a backup that isn't there. `placeNew` is different: it picks the first free name, so any check already standing under that name belongs to something else and is not mine to remove. I place it with `placeFor(named)`, under the name actually taken, once `renameNoReplace` succeeds.

Opening with `QIODevice::Unbuffered` makes each write reach the descriptor directly, so the error text comes from the write that failed. The header comment for `file()` should say it is unbuffered, and the class comment should mention the check. The `BackupCheck.h` include is needed here. The restore side has to read and enforce the check, and that lives elsewhere. It probably also needs the backup's base name for the restored file, which I'd confirm there.

Tests should damage a backup made through the menu in several ways. They should cover one byte at the start, in the middle, and inside particular tables' row data, plus a byte in the middle on the test server, a truncated file, an empty file, and a check claiming one more PROPERTY row than exists. Each must end refused or reported as short and not kept, never "successfully restored". The server case also pins down that a backup without counts still doesn't pass as a success.